The command-line code no longer matches the project's formatter style. In the rotate command, the batch call and its error message are wrapped differently from what the formatter produces. The source should match the formatter's output exactly, with behaviour left as it is, so that formatting checks pass and later changes show no stray reflow.

In runRotateCommand, the call to runner.runInOrder puts the photo count and the rotation lambda on separate lines. The failure handler calls writeTo(stderr, …) with stderr on one line and the whole ternary on the next. The ternary prints failure.message alone when failure.detail is empty, and otherwise the message and detail joined by a space. The formatter would pack the count and first lambda onto one line and keep stderr on the same line as the ternary. Nothing is wrong at run time. The file simply does not match the style the rest of the code is held to.

I will run the formatter over the file rather than rewrap it by hand, so the result matches the formatter's output exactly. The same pass probably also touches other files, such as the frame command's badly indented lambda body. The status handling, kExitRefused on failure, the early return on success and the message text must stay exactly as they are. No new test is needed. The build and the existing rotate-command checks on exit status and stderr output should pass unchanged, and the formatter should report this file as clean.